The date check that moves old files offline sometimes ages a file against the wrong FILESPEC entry. This happens when an earlier entry found no files in the previous run, or when two entries share a directory. A file can then be kept online by an entry that has no offline path, or moved after another entry's number of days. Each file in the previous index should be judged by the entry it actually came from: the one whose directory and mask match it. A file that no entry takes should never be moved.

Today date_check_phase takes the location number from each record of the previous index and uses it directly as an index into settings.FILESPEC. It reads that entry's offline_path and offline_days. The directory used for the move comes from a separate list, the backup directories, at the same location. It falls back to an empty string if the location runs past that list. So the code already assumes two things line up: location numbers and entry positions. They don't always. If C:\EMPTY\*.* found nothing, C:\FILES gets location 1 while its entry is the second one. The file then picks up the first entry's settings, which have no offline path, so it is never moved. Entries that share a directory shift the numbers in the same way.

The directory list is the reliable link between a location and a real directory. So I'll bound the location by directories.size() rather than FILESPEC.size(). Then I'll search FILESPEC for the first entry whose directory equals directories[location - 1] and whose mask takes the trimmed name field. I'll use split_path_copy for the directory and take the mask as the part after the last backslash or colon. The wildcard test needs the dos_names header. I prefer this to trying to rebuild the location numbering from the entries: the backup directory list already records what the previous run did, and matching against it needs no guesses about how numbers were assigned. Taking the first match mirrors how a file would have been claimed by the first entry that takes it, though that is worth confirming against the indexing code.

Edge cases: if no entry matches, for example a *.ZIP mask and a README.TXT file, the record is skipped and never aged. An entry that matches but has an empty offline_path is also skipped. The empty-directory fallback goes away, because the bound check now guarantees the index is valid.

A test should set up an empty first entry with no offline path, a *.ZIP entry for C:\FILES with 30 days, and a third entry. It should check three things: a 31-day ZIP moves to C:\OLD\, a 10-day ZIP stays, and a 400-day TXT stays because no mask takes it.